When a photo is changed on disk while Glance shows it, for example edited elsewhere, Glance keeps showing the old version. Pressing Enter to edit can then send the user into QuilloEditor with something they did not see. When Glance comes back to the front it should show the photo as it is now, and Enter should hand over only the photo the user actually sees.

Today GlanceDlg::EditInEditor launches QuilloEditor straight away with the folder path and CurrentName, wrapped in hand-built quotes. The loading thread only reads a photo again on open, next or previous, so a file rewritten in place or replaced by a rename is never picked up. I'll give the dialog OnActivate, so that coming back to the front (not on deactivation or minimizing) asks the loader to recheck. Enter will check m_folder.CurrentChanged(). If the file changed, it sets m_editWhenChecked, posts a recheck that asks for a notice, and the launch waits until that notice comes back, via OnPhotoReady with lParam 2. I move the launch into HandToEditor and quote the path with qlwin::QuoteArgument.

I wait for the notice rather than launching and rechecking in parallel, because otherwise the editor could open before the view catches up. The std::exchange on the flag means a notice without a pending Enter does nothing. A journey test should change the shown photo both ways, rewriting it in place and replacing it by a rename, then pin down that after activation it is shown as it is now and that the editor gets that path. So I'm lifting the rewrite and rename helpers out to file level in the journey tests for reuse.